The command-line renderer runs two parallel stages for one image: the 24-bit level-set sampling pass and the plot. Each stage probably starts and stops its own set of threads. The renderer should reuse one set of worker threads for both stages, so the same image is produced with less thread setup.

Right now runFernrender calls buildLevelSetTables with LevelSetPassOptions holding only the thread count and SIMD level. It then calls renderImageParallel with the thread count, SIMD level and the progress callback. Neither call is handed any shared workers, so each probably spins up its own threads internally. I want one WorkerPool, created before the level-set pass, that lives through the plot and is passed to both calls. It gets options.threads - 1 helpers because the calling thread does work too. When threads is not positive it gets -1, which probably means "pick automatically" and matches what the functions already do with a non-positive count.

For this, LevelSetPassOptions needs a pool pointer field and renderImageParallel needs a trailing pool parameter. Both callees have to accept a null pointer and fall back to their current behaviour, so other callers keep working. A test should check that output is the same with and without a shared pool, including when threads is 1 and zero helpers exist.